The analysis window can now export the coil's model for circuit simulators (a SPICE subcircuit, or a Touchstone one-port reflection) and compare the analysis against a measured Touchstone file. The command-line calculator (nuvelta-calc) cannot do either, so scripts and batch users have no way to get the model or check a measurement without opening the GUI. The calculator should offer the same bench work alongside its analysis, in both text and JSON output. It should refuse combinations that make no sense with a clear usage error, and a failed file should stop the run with a message.

Today `executaFerramenta` parses the options, sends `--projecto` off to its own path, and otherwise builds a `pedido`. It reads the analysis options and calls `calcular`. It then prints either JSON through `respostaJson` or plain text: the warnings, the report, and the analysis block when `--analise` was given. Nothing in this path knows about models or measurements. The bench logic, meaning the SPICE writer, the Touchstone reader and writer and the comparison, exists for the analysis window and is not reachable from here.

I don't want to grow this function further. The bench options go into their own unit, `saida_bancada.h`, in the same style as the analysis and project units. `acrescentaOpcoesBancada` registers the options and `leOpcoesBancada` fills a `PedidoBancada`. `opcaoDeBancada` gives me the name of whichever bench option was used, for error messages. `executaBancada` does the work and returns a `SaidaBancada`. Because it returns a struct and leaves the decisions to the caller, this function still decides the exit code and what goes where, the same way it already does for the analysis block.

Order matters for the usage checks. `--projecto` returns early, so the conflict with bench options has to be checked before that dispatch, or it would slip through. `--lote` is checked at the same point. The error names the option actually used and says which of the two it clashes with, preferring lote when both are set. After the analysis options are read, I read the bench options and return their own error if they are refused. Then I reject any bench option used without `--analise`, because the model and the comparison both come from the analysis conditions.

The bench runs after `calcular` and before the output branch, so it serves JSON and text alike. If it fails, for example a file refused or not written, everything stops. The result is `kCodigoAviso`, no standard output, and a message prefixed with "nuvelta-calc: ", so a script never gets half a result. If the user asked for a file on standard output, `paraSaida` is the whole output and nothing else is mixed in. Otherwise JSON gains a `medicao` member only when a measurement was actually asked for. I pass `QJsonValue::Undefined` as the "absent" marker into `respostaJson`, so existing JSON output keeps exactly its current keys. In text mode the bench's `blocoTexto` is appended after the analysis block.

`executaBancada` receives `r`, `analise.condicoes`, the request and `pedido.separador`. That way the numbers match the analysis block in the conditions used and, probably, in the decimal separator. I still need to check that it behaves sensibly when the analysis gives no self-resonance. The GUI refuses the model in that case, and the command line should fail the same way, through `falhou`.

Tests should cover several things. Each bench option alone, without `--analise`, gives the usage error naming it. Combining one with `--projecto` or `--lote` gives the matching message. A plain run, and a `--json` run without a measurement, produce output identical to today's, with no `medicao` key. A measurement in JSON adds `medicao`. A file sent to standard output yields only that file. An unwritable path yields `kCodigoAviso`, empty output, and the prefixed error.